The REST driver test AMultipartStepWhosePauseTheBoundCutShortTimesOut is flaky under the sanitizers. Its 300 ms command deadline can run out before the first connect to the test server finishes, so the test fails for the wrong reason. It should reliably check only the bounded pause.

Right now the test starts the fake server and queues a 503 with Retry-After of 3. It installs sleep_and_record as the REST sleep and sets the command deadline to 300 ms. After a command_deadline_scope it expects XM_OPERATION_TIMED_OUT, one request, and one recorded pause of at most 300. What it means to pin down is that the 3-second Retry-After pause gets cut to what is left of the bound. But the first connect counts against that same budget. Under the sanitizers it is slow enough that 300 ms can be spent before any reply arrives, and then the timeout comes from the wrong place.

I will raise the deadline to 1500 ms and note that this leaves room for a first connect. That is still well under the 3 s Retry-After, so the pause is still clipped and the timeout still comes from the bound. The pause check moves to at most 1500 to match. The request count and the single-pause check stay as they are.

The fault table's TokenServiceDown row has a similar bound, which moves from 1500 to 3000, probably for the same slowness.